The archiver driver sources mix brace styles. Some function definitions open their body on the next line, and others put it on the same line. The YZ1 driver has one-line switch cases and a few one-line functions, and a long throw statement runs past the line width the other drivers keep. This makes reviews noisy and hides real changes among formatting ones. The YZ1 driver, along with the BGA, CAB, TAR and 7z drivers, should follow one consistent layout: braces attached, one statement per line, and lines wrapped to width. Behaviour must not change at all.

In the YZ1 driver, ClassLoadDLL, ClassFreeDLL, DLL, BuildYz1Command, BuildExtractCommand, BuildAddCommand and MakeSfx all open their body on the line after the signature. ClassDLL is written as a single line. BuildYz1Command maps o.m to y through a switch whose cases sit one per line: 0 and 2 give 2, 1 gives 1, 9 gives 0, and the default leaves -1. MakeSfx throws an EArchiver whose message about yzw32cui.sfx or yzdec.exe makes the statement longer than the surrounding code. The BGA, CAB, TAR and 7z drivers carry the same next-line braces on their Make*Dll factories and command builders. The 7z Build7zCommand also wraps its parameter list differently from the rest.

The cause is not a bug. The tree simply never settled on one layout, so every touch risks reformatting mixed in with logic. What I want is the layout a formatter would produce: opening brace attached to the signature, switch cases expanded so each `y = ...;` and `break;` gets its own line, short functions expanded, and overlong calls broken after the opening parenthesis. I am going with the formatter's output instead of hand-tuning. Keeping the compact one-line cases might read better for a tiny mapping table, but it would fight the tool on every future run. A formatter-off region would be an exception nobody remembers. Applying it uniformly across all the drivers keeps the next reformat a no-op.

The risk is changing meaning by accident. In the switch, each case must keep its own `break`; if one went missing while expanding lines, 0 would fall into 1 and the y values would shift, which would change k and the whole command. The Japanese error text in MakeSfx must stay byte-identical when I move it to its own line. Splitting it into two adjacent literals would be legal, but it is pointless and risks a stray space. I leave the comments about dropping an unloaded binding and about the stub finding the archive from the trailing length untouched. The `(void)window` casts, the QM_DEFINE_DRIVER_BINDING uses and the argument order in every Build*Command call also stay as they are.

What else needs attention: the same style pass over the BGA, CAB, TAR and 7z drivers, which I can do mechanically in the same sweep. The formatter configuration itself probably needs a look so the chosen style is recorded. Other drivers beyond these may still use the old brace style and should get the same run.

For tests, nothing new in behaviour is expected, so existing tests should pass unchanged. The useful pin is on BuildYz1Command. For o.m values 0, 1, 2 and 9, plus one unlisted value, the produced command string for "x" and "c" should match what it produced before. That proves the expanded switch did not pick up a fallthrough. A similar before-and-after comparison of the BGA, CAB, TAR and 7z command strings would confirm that the signature rewrapping touched nothing.